Decoding a message whose kind is not one we know always takes the slow generic road, in JSON text, MessagePack and CBOR alike. The whole document is parsed into a JsonValue, then classified, even though the result is just an Unknown message holding its compact text. Unknown messages should be read directly into that compact text, with the same result as today and the generic road still handling errors.

Today `read_known_message_text` gives up unless the text opens with '{' and `peek_known_kind` finds a known "t" up front. Everything else falls back in `Message::read_text` to `json::read_json_value` plus `classify`. Inside batches, `read_message` does the same for non-known elements, building a JsonValue only to classify it. For an unknown message that JsonValue is wasted work, because what we keep is its compact form. So I will make `read_message` the single direct entry. It reads a known kind as before, and otherwise reads compact text with `read_compact` and wraps it in `msg::Unknown`. `read_message_text` then simply calls it.

The trap is a known message whose "t" is not first. The peek misses it, so the compact read would wrongly call it Unknown. I will check `msg_kinds::kind_of_compact` on the compact text and return `refused()` if it names a known kind, so the generic road classifies it. The binary readers need the same fallback, and the renamed entry points have to be updated in `Message::read_text`, `decode` and the fuzz check. A test should pin down that unknown messages, known ones with a late "t", and non-object texts all match the generic road.